Flags under the scan settings key that someone writes as a short binary value, such as a single byte 1 for rescanExisting, should be read as numbers. Text values still keep their defaults. Tools and users sometimes write flags this way, and the scan must still run normally.

The settings reader treats a flag as usable only when it looks like a 32-bit number. Anything else is logged as "not a 32-bit number" with its type and byte count, and the default is kept. The existing test pins this down for REG_SZ values of rescanExisting and isBad. A REG_BINARY of one byte probably falls into the same rejection because its type or size does not match. I want short binaries, up to four bytes, read as a little-endian number padded with zeros. Text keeps its defaults, because guessing at string contents is a different question. Binaries longer than four bytes, and probably empty ones, should still be ignored and logged.

I am extending the existing test rather than adding a new one, since it already holds a key with text flags. After the text check, I open the key with KEY_SET_VALUE and overwrite rescanExisting with a single REG_BINARY byte of 1. Then I clear the logs and run again with /Log. The test should require exit code 0 and the "VST plugin successfully scanned" line, so a binary flag neither breaks the run nor stops the scan.